When several players at a table each reach the high-score list, the name box opens empty every time. Each player has to type their name again even though the game already knows it. The box should start with that player's name. In a single-player game it should still open empty.

Today ScoreDialogs::askName takes only the prompt, and QtScoreDialogs sets the box's text value to an empty QString. The board is moving to a list of pending scores, each with a score, a name and a seat. insertAt will pass the pending entry's name through the services' askName, so the dialog interface has to accept that name too. I am adding a second parameter, the offered text, rather than an overload or a default argument. A required parameter makes every implementation, including the scripted test doubles, state what it does with the name. An empty string keeps today's behaviour for the single game.

The HighScoreWindow lambda converts both strings from std::string. Existing callers in the box-style tests and the Qt dialog test pass {}. One test double ignores the offer. The other records offers and echoes a non-empty offer back, falling back to "Tester" when it is empty. The Qt test should check that the box opens showing "Bob" and that accepting returns "Bob".